On a terminal whose TERM says it does not follow cursor-control sequences, the console still gets driven as a full cursor-controlled terminal. The result is garbled output, or output that cannot be used. Such terminals should instead get plain line-by-line dialogue. The terminal's own line editing and echo should be left in place, and each piece of output should appear as soon as it is written.

Right now bind_console picks only between bind_terminal, used when both stdin and stdout are ttys, and bind_plain_descriptors. That means a dumb terminal gets cursor control sequences it cannot follow. I want a third binding that reuses the plain descriptor line reader. It should leave the terminal mode alone so the kernel echoes and edits each line, make the screen clear write nothing, and set pass_on_at_flush to show_on_descriptor on output streams so every flush reaches the person typing. The choice goes through terminal::follows_cursor_control applied to getenv("TERM"). TERM may be unset, so a null pointer has to be handled there.

I also want to drop the header's PlainByteSource hook. The test harness and the fuzzer switch to replace_descriptor_read, which lives in a shared descriptor_reading header and takes a long-returning reader, with nullptr meaning the real read. That lets this header lose <sys/types.h> and <cstddef>. While I'm touching refill, I'll treat EAGAIN on a descriptor another program made non-blocking by polling and retrying. I'll also stop before reading if output was refused, since a pending error means the question was lost. Tests should cover that a flush on the new binding writes right away, and that reads from memory still work through the new hook.